The triangle tab still finds its controls by name strings every time it reads or writes them. It keeps a reference to the window and passes names such as "CheckBox1", "co1" and "root1" around. A misspelled or wrongly typed control only fails when that code path runs. The tab should bind its controls once, when it is built, so that any mismatch is reported up front. It should also move onto the new shared page base class, which the geometry tab already uses.

Today TriangleTab derives from TabPage and holds a raw kit::Window& w_. Its helpers take control names as strings. showRadical receives three const char* for the box, root and coefficient of a side. Every access goes through the window's lookup at call time, so a bad name or a control of the wrong kind throws only when that line executes. GeometryTab is moving to Page with reference members initialised from field(), radio() and the other accessors. I will do the same here for consistency. The window's typed getters now go through get<T>, and popup additionally checks for Kind::PopupMenu, so binding in member initialisers validates kinds at construction.

Each side's four controls belong together, so I group them in a Side struct holding field, check box, coefficient field and root label. A const array of three Sides lets showRadical take one Side& instead of three names. writeSide can index into the array. Member order matters: aside, bside and cside must be declared before sides so the references are already bound. fieldOf(triangle::Field) maps the rules header's enum to a field. The .cpp must drop w_ and its string lookups. A test should build the tab against a window missing one control, or with one of the wrong kind, and expect construction to throw.